On 256-colour palette displays, the raw-file previews are drawn without a palette of their own, so grey and colour previews come out wrong. They should be drawn through one shared palette: a grey ramp for grey previews and a popularity palette for colour previews.

In Create, the raw window stores its handle in Raw_Window[slot] and then sets up its path and description, but nothing there makes a palette. The preview code will build each slot's preview as a device bitmap through a single HPALETTE, Raw_Palette. Its helper calls Raw_Palette_Make when it needs the palette, but I also want that palette to exist from the moment a raw window is created, starting as the 256-grey ramp. Creating it here, right after the window is recorded, means the first window creates it and later windows reuse it, because Raw_Palette_Make only makes one when there is none.

If CreatePalette fails, I report it through Display_Report_Failure with "in CreatePalette()" and let Create carry on. The preview path checks again and reports again. For that I need to include viewer/display.h here. The test should force RC_PALETTE on, then check the following. A grey preview leaves only a device bitmap, with the bits and info freed. Palette entry 200 is grey 200. A colour preview puts the popular red and blue at entries 16 and 17 and keeps the fixed yellow at 13. Freeing the preview clears the bitmap.